A journal entry cut short to fewer bytes than its frame head plus tail can slip past the decoder's "torn" check and be read beyond its end, instead of being reported as torn. Every truncation of an entry should read as torn, so recovery treats it as cut short.

DecodeJournalEntry returns Torn below kFrameHead, then checks whether the bytes after the head and tail can hold the stated length. That check subtracts kFrameHead and kFrameTail from bytes.size() and casts the result to quint64. When the buffer holds the head but not the full tail, the difference is negative and wraps to a huge unsigned value. It then never falls below the length, so the code goes on to read the CRC at kFrameHead + length, past the data it was given. I'll add an explicit bytes.size() < kFrameHead + kFrameTail test ahead of the subtraction rather than changing the arithmetic's types, because it keeps the existing comparison readable.

The test should encode a realistic entry, with fields set, a multi-byte replacement and a deletion. It then decodes every prefix shorter than the whole and requires Torn for each one, naming the failing length. Each prefix goes into its own QByteArray so sanitizers can catch a read past its end.